Font sizes in the HTML form pages drift. The writer turns a font's pixel height into whole points, dropping the fraction. At 96 dpi, 19px becomes 14pt and no longer reads back as 19px, so every save and load can move a size. The reader also fails on sizes pages really use, such as "13.5px", "0.75em" or "1rem". I want a font size to come back as the same pixel height through any number of round trips. I want it written in the unit the page used, with only the decimals it needs.

Right now the form writer computes points as abs(font.height) * 72 / dpi in integer arithmetic and writes it with PtLength. The reader hands "font-size" to ParsePxValueOrZero, and whatever that fails to understand becomes a height of 0. The integer division loses the fraction: 19px at 96 dpi is 14.25pt, but the page gets "14pt". The unit the author wrote is never kept. The general length parser probably knows nothing of em or rem, so those sizes silently fall back to the default font.

I'd rather not widen ParsePxValue, because it serves every other length. Instead this file gets a small font-size vocabulary: px, pt at the document dpi, and em/rem at the browser's 16-pixel default. Reading rounds to the nearest pixel with lround. Writing tries 0 to 4 decimals and stops at the first that reproduces the value exactly. At 96 dpi 19px then comes out as "14.25pt". Four decimals is far finer than the half-pixel a rounding reader needs, so even inexact values read back to the same pixels.

The writer should keep the page's own text when it parses back to the current pixel height. Only otherwise should it regenerate, in the text's unit or "pt" when there is none. The reader switches to the new parser. The edge cases:
- Match "rem" before "em", since "rem" also ends in "em".
- Compare units without regard to case, and report them in lower case.
- Reject a minus sign, bare numbers with no unit, exponents, a lone "+" or ".", and dpi <= 0.
- Refuse anything above 100000 pixels rather than overflow the int.
- Keep the trailing blank after "pt", as PtLength likely does.

The same writer also stops emitting the made-up "font-name" property. It writes the face into a proper "font-family" list, quoting the face when needed, before the generic family. The reader still has to pick the face out of that list while accepting older pages.

Tests should cover:
- "14.25pt" at 96 dpi reads as 19 pixels.
- FontSizeText(19, "pt", 96) gives "14.25pt ".
- "1.5em" reads as 24 and "1REM" reports the unit "rem".
- "12", "-3px" and "1e2px" fail.
- Every pixel height over a range of dpi values and all four units writes and reads back unchanged.